The security tests for the CML file layer build and run only on POSIX. We now build the product for Windows, and the test suite is run under Wine. This test file fails to compile there. It includes the POSIX-only testing header. It passes filesystem paths where C strings are expected. It expects POSIX permission bits and "S-1-22-1-uid" identifiers. We want the same tests to build and run on Windows with Windows-correct expectations. Cases that Wine cannot support should skip with a clear reason rather than fail, so the Windows build is covered without false failures.

Today the test file includes the POSIX testing header unconditionally. Its fixture holds a `uid_` taken from `CurrentUid()`. `created_text_` is written as a POSIX ACL string ("user::rw-,user:<uid>:rw-,..."). The chown test spells the caller's identifier as "S-1-22-1-" plus that uid. The "existing file keeps its access" check sets mode 0640 and reads the permission bits back. None of that means anything on Windows. A few calls also pass `dir_.path().c_str()` to functions that take `const char*`. That only compiles where the path's value type is `char`. On Windows it is `wchar_t`, so I go through `.string().c_str()` everywhere: in `NoAccessLists` and in the `ZOV_SITEDB` `ScopedEnv`.

The header include becomes conditional, with the Win32 testing header on Windows and the POSIX one elsewhere. The fixture needs one way to say "the caller's identifier" that both platforms share. I add `CallerSid()`. On POSIX it keeps producing "S-1-22-1-" plus `uid_`. On Windows it asks `platform::LookupAccountName` for the SID of `lw_GetUserName()`, with an `EXPECT_TRUE` so a failed lookup is visible. The chown test then uses `CallerSid()` in place of the hand-built string. The rest of its expected list (the operator group from lookup, Administrators S-1-5-32-544, Everyone S-1-1-0) does not change.

On Windows, `created_text_` becomes an SDDL string. It is a protected DACL with full control for the caller, for BA and again for the caller as creator, plus FR for WD. I am writing this down as the product's intended list for a file the manager creates. The duplicate caller entry is deliberate, since the creator is also the manager, and the test should pin that exact text. The "existing file" check on Windows records `AccessListText` before `CML_fopen(..., "w")` and compares it afterwards. That states the same property, that opening for write does not replace the access, without inventing a mode.

Wine is the awkward part. Wine may accept `SetFileAccessList` and then not return that list when it is read back. In that case every access-list assertion would fail for reasons unrelated to the product. A static "are we on Wine" check would be brittle. Instead I probe: I write a file, give it read for S-1-5-32-545 (Users), and check that the read-back text contains ";;;BU)". If it does not, `SKIP_WITHOUT_ACCESS_LISTS` skips with that reason. The probe only runs after the existing no-access-lists check, so a file system without ACLs still reports the older reason first.

`RefusedOpenHandsTheFileToTheManager` cannot work under Wine. Wine grants every open whatever the ACL says, so the refusal the test relies on never happens. I skip it unconditionally on Windows with that reason. The POSIX root-user skip stays on POSIX. This gives up coverage on real Windows too, which is acceptable until the test runs there; the skip message says why.

Other test files need the same `.string()` fixes and SID handling. The account tests compare `KSMgrSid()` against a looked-up root SID on Windows, and the shared test header needs Windows versions of `TempDir` and `ScopedEnv`. Those are changing alongside this file. What these tests should pin down is: the exact SDDL for created files, the unchanged list on an existing file, and the chown list built from the real caller SID. On POSIX, behaviour must not change.